Users cannot set only some pages of a document: every run writes all of them. Nor can they put their own text, with fields such as the page number and the page count, at the page's corners through --header-left and its sibling texts; only the single --header line exists. Wanted: a --pages option that writes just the listed pages, numbered and headed as in the whole document, and working page marks whose "n / N" fields count every page. A --pages list that names none of the document's pages should fail clearly and say how many pages there are.

Today typeset_job hands the caller's DocumentWriter straight to GlyphsetRun, so every page the layout sets goes to the output. The page count that a header needs comes from count_pages, a separate counting pass. That pass runs only when options.header is set, and only then (or for the reuse prescan) is the input prepared for rewinding, and only then is the count checked against the pages set. Page marks need the same count, since "N" means the document's total, so the single test on options.header has to widen to "header or any marks".

For --pages I want the layout left alone. Every page should still be set, so that page numbers, the counted total and any header or marks stay those of the whole document. Only the writing should be filtered. Wrapping the writer in a PageSelection that passes on the listed pages and drops the rest does exactly that. The other route the code suggests is teaching begin_page or end_page to skip pages, and that would spread the selection through the layout and risk the pen state. With a std::optional holding the selection, the run gets either the wrapper or the plain writer. end_prolog and the final output still go to the real writer, which is right, because the prolog belongs to the document and not to a page.

When marks are asked for, run.marks gets page_marks_for(options, counted_pages). Otherwise, when only --header is given, the PageHeader is built as before, now from the local counted_pages. If both are given, marks win: begin_page draws marks and skips the header. Keeping the count in a local, not in header.pages, lets the input-changed check cover both cases. It compares pages_in_document(end, page_number) with counted_pages whenever counting ran.

A list that matches nothing is a user error worth its own end, not an empty file. After the pass I ask any_up_to(pages), and if that fails I return kNoPageListed carrying the page total in a new JobResult.pages field. The caller then reports, against the --pages argument, that it "lists none of the N pages of the document". This check sits after the input-changed check, so a file that changed mid-run is reported as changed first. It also sits before the final end_page. That does not matter much, since nothing listed would be written anyway.

Substitutions from the mark texts should be tallied once per run, like the header's. The mark texts hold fields, so I expand each with the run's field values and page set to 1, read it as header text, and add its substitutions. Expanding for page 1 is probably representative: the page number only brings in digits, which should not substitute. I should still confirm that no other field varies by page in a way that matters. The caller has to supply run_date and input_mtime for the date fields. It needs the creation time whenever marks are used, not only for PDF, and a pipe falls back to the run's time.

Tests should pin several things. --pages writes only the listed pages, and their headers show the whole document's page numbers and total. A list past the end gives the new error with the right count. A header-only run behaves as it did. Marks with a "n / N" field show the true total over a pipe, which needs the rewind. A file that changes between the passes is caught when only marks are used. Marks together with --header draw the marks alone.